When the app crashes or is killed partway through an atomic file write, the hidden temporary file that write created stays in the folder forever. Over time these piles up next to archives and settings. The program should clear these leftovers, for example at start-up. It must remove only the temporaries that atomic writes make and never touch a user's own file that merely looks similar. A missing folder or a file that cannot be removed should cause no failure.

writeFileAtomic writes to a temporary file named with a dot, the target's name, a dot, a random UUID and ".tmp", then puts it in place. A crash between those steps strands the temporary, and nothing cleans it up. I want a predicate, isAtomicWriteLeftover, that recognises exactly that name shape, and a sweep, removeAtomicWriteLeftovers, that applies it to one folder, not to its subfolders. The sweep returns how many files it removed and never fails, so a startup path can call it freely. Matching on a real UUID in the 8-4-4-4-12 layout, not on any ".tmp" suffix, is what keeps it from deleting a user's files. A user can plausibly have ".archive.resumex.tmp", but not a random UUID in that exact spot.

The test should pin the boundaries. It should check names with a non-ASCII target, which must be removed. It should also check names that must survive: one without the random part, one without the leading dot, one with an extra ".bak" ending, and one with 36 'x' characters where the UUID belongs. A directory with a leftover-shaped name must stay, because only regular files count. The test asserts a count of 3, an unchanged set of other names, and 0 for a missing folder. I create the files with writeFileAtomic itself, which also shows that a normal write leaves no stray temporary.